Several start-screen timer steps misbehave. Whether a toolbar button is pressed depends on an injected hook, not on the button itself, so hints can pop up while a button is held down. The graph redraw flag is set without the view's lock, racing with the drawing thread. The reveal queue also stalls when it is driven by the intro timer while another step is current. All three need fixing so the start screen runs reliably.

Today ButtonPressed simply asks Hooks.ButtonPressed. If that hook is left unset, the answer is always false, so the hint-delay step can show a hint over a button that is held down. The controls already carry their own state. FindControl now resolves ControlFrame ids, so I can look up the control, cast it to ControlFrame and check whether State equals kStateDown. That makes the hook unnecessary, so I drop it from the hooks struct. Keeping it as an override would leave two sources of truth. The hint-delay test should gain a case with a real AImageButton created at id 75010 and set to the down state, and in that case no hint should appear.

GraphRedrawStep writes RedrawRequested while the worker may be reading view state. I take View->ViewLock only around that write and release it before InvalidateLocal, so the lock is not held across the invalidate. OnPaint's write to FullRedraw needs the same lock.

In FallbackStep, the early return on a nonzero CurrentTimerId also blocks the queue's own kTimerIntro tick, so RevealQueue never advances. I let that tick through; other ticks still wait until no step is current. A test should check that after the title finishes, no timer is left pending.